When an HTML5 copy is made from an FLV or MP4 whose H.264 or AAC stream matches the target codecs, the stream's packets are taken over as they are. That happens even when the stream carries no configuration, or carries one FFmpeg's own decoder rejects, such as an AAC object type 0, a reserved sample rate, or no channels. The result is a file that no player can play. Such streams should be re-encoded instead. If they cannot be decoded at all, the conversion should fail with an error that names the source file.

Today `makePipe` hands a stream to `PacketCopy` whenever `isKept` accepts its codec parameters. For audio that means only a matching codec id. For video it means a matching id plus a 4:2:0 or unknown pixel format. Nothing looks at the extradata, yet the copy writes that configuration (the AVC record, the AudioSpecificConfig) into the MP4 sample description, where a player needs it before the first frame. An empty or broken configuration slips through and yields a copy that cannot play.

I rename the current check to `isKeptCodec` and build a new `isKept` on top of the whole `AVStream`. It also requires `extradata_size > 0` and requires that `Decoder::opens(stream)` succeeds. I could parse the AudioSpecificConfig by hand, but asking FFmpeg's decoder is simpler and matches exactly what players built on it will accept. Whatever fails falls through to the transcoders. Those either re-encode it or refuse it with a message naming the file, since the decoder reports the failure. Because `PacketCopy` now also takes `m_source.path()`, it can name the file in its own errors too. That constructor change, and the `Decoder` helper, have to land alongside this.

Tests should feed FLVs whose AAC sequence header carries an object type 0, a reserved rate index, no channels, a truncated config, or an empty one. Each should either be re-encoded into a playable file or refused with the file name, never copied. A 10-bit H.264 source should also convert. An ffprobe frame count should confirm that every decoded frame arrives in the output.